When a rule in the rules file is broken, such as a pattern that fails to compile, the message cannot say where the rule sits in the file. Rule text is trimmed and blank lines are dropped, so the file's line numbers are lost. Users need the fault message to give the file line, for example "rules.dll line 14", so they can find and fix the rule.

Today TStructureTexts keeps only trimmed, non-empty strings. Prepare calls TrimLines, which trims lines and drops empty ones, so a line's index no longer matches its place in the file. Section and Block hand back bare lines. Blocks are also copied into a fresh instance with LoadFromList, and any numbering there would start from 1 instead of the original position. I want a parallel vector of file line numbers that survives trimming. That means doing the trim inline in Prepare so each number moves with its line. Walk should pass the index to its visitor instead of the string, so Section and Block can collect both. A separate map, or recounting after the fact, would not survive the blank-line removal or the copy into a new instance, so the numbers have to travel with the lines.

Section and Block get an optional out-pointer for numbers, and LoadFromList gets an optional numbers argument, so existing callers keep working. When the numbers are missing or their count does not match the lines, Prepare falls back to 1, 2, and so on. LoadFromFile clears the vector so that fallback applies. Tests should check three things. A Section read from a file reports the true line even when a whitespace-only line comes first. Block returns the file lines of its span. A block copied with its numbers still reports the original numbers from Section. The callers that build fault messages probably need updating to use these numbers.